The damping search can return a damping whose misfit is worse than a grid point it already tried. The smoothed spline sometimes puts its minimum between samples, where the misfit is high or not finite. The search should never hand back anything worse than its best sampled damping.

Today dampingSearch walks the log-spaced grid from the largest damping down. It skips trials once the misfit has started to rise, then fits a smoothed curve to the log misfits. It takes the curve's lowest point, evaluates trial there, and returns that lambda and misfit as they are. When the true misfit is sharp, for example low at just one grid point, the smoothing moves the minimum to somewhere the misfit is high. We then report a worse step than one we already computed. That probably also feeds the stalls that the station inversion tests complain about.

I'll track the best sampled misfit and its lambda while trials run. The first trial seeds it, and a NaN best is replaced. After the spline trial, if its misfit is not at most that best, which also catches NaN, I re-run trial at the best sample and flag sampleTaken. I re-evaluate rather than reuse the stored value because the callback may have side effects on the model state. The tests need a one-sample spike that returns exactly that lambda and misfit with sampleTaken set, and a smooth parabola that keeps the spline point.